Space boundaries can only be worked out for spaces in the active model. Spaces that live in attached reference files, including nested attachments, cannot be read in master coordinates, so their boundaries do not line up with the host. Hosts also have no direct way to ask whether an element is a space.

I want spaces of displayed attachments to be readable in the active model's coordinates and their boundaries to be computable there. Boundary ids must stay unique when the same element ids repeat across files, or when one boundary splits into several pieces.

Today the boundary code reads a space's holes by looking up the element descriptor through SpaceElement and that element's "space" record. That always resolves in the space's own file coordinates. I plan to read the holes from the vnspace's own record instead, so a record that was read into master coordinates already carries them moved. To produce such records, the header needs an entry point that takes a PlxModelRef and an element id. It should read that element's space through the attachment transforms, composing a child attachment like 71 on top of its parent 7, and return HSA_ERROR when there is no space record. A small predicate keyed on the label kind "space" lets hosts filter elements. A null handle should answer false.

Because ids repeat across attached files, the unique id has to lead with the attachment ids, such as "7:". Fragmented boundaries need a "-<piece>" suffix from the second piece on, so the first piece keeps the old three-part form and existing ids stay stable. The boundary structs move into a shared topo header so the clean-up steps can use them. Tests should pin that isSpace follows the label kind, that attachment 7 and its child 71 land at the composed offsets, that hidden attachment 8 is not read, and that ids stay distinct across files.